Folders cannot be listed on shares that accept only one connection at a time, such as a NAS share with a user limit or Samba's "max connections = 1". Today the first listing tries to open a second connection for listings, the server refuses it, and the listing fails even though the session is connected. On such shares, listings should succeed over the session's existing connection, and open files should stay readable. Only real link or worker failures should still be reported as errors.

Right now listingWorker starts a fresh SMBWorker at the first listing and logs it in to the connected share, so a large folder never holds up reads. If that login fails, the failure is thrown straight to the caller. A share capped at one connection refuses that second login, so every contents() call fails. When the server says no, I want to fall back to the session's own worker_ and remember that with a flag, oneConnection_, guarded by mutex_ next to lister_, so later listings skip the doomed retry. Reads then wait behind listings on that connection, which is acceptable. The header comments and the top-of-file note need to mention this exception.

I have to tell a refusal apart from a broken link or a dead worker. I plan to classify the error codes: timeouts, cancellation, connection reset/abort/refused, unreachable host or network, EPIPE and ENOENT are not refusals and are still thrown. After a refusal I recheck shareConnected_ under the lock, because the session may have disconnected during the login. The test should run Samba with max connections = 1, keep a file open, list "/", "/Films" and "/" again, read the open file after each listing, and check both the names and the data.